The test support code carries two identical copies of a small helper that opens a private D-Bus connection for a single question and closes it afterwards. One copy is in the session bus fixture and one is in the real fcitx5 driver; they differ only in the connection-name prefix. Two tests also repeat the same wait-for-a-settled-picture and wait-for-a-change loops. Each of these should exist once in the shared test support, so fixes land in one place and the copies cannot drift apart.

Right now this file defines a local `Connection` class in an anonymous namespace. It builds a unique name from a static counter ("test-bus-%1"), calls `QDBusConnection::connectToBus` in its constructor and `disconnectFromBus` in its destructor. The real fcitx5 code has the same class under the prefix "test-fcitx5-%1". I'll move one copy into the header next to `PrivateSessionBus` as `BusConnection` in `testsupport`. I'll also delete its copy constructor and copy assignment, because a copy would disconnect the named connection twice. The header will then need to include QDBusConnection. Here I swap the three uses, in `setActivationEnvironment`, `startByCall` and `waitForNoOwner`, and drop the local class. The fcitx5 file includes the bus header and does the same.

One shared counter now feeds every connection name, and all names use the "test-bus-" prefix. Names stay unique because every name comes from the one counter. The static counter is `inline`, so the header can be included in several translation units without a clash. I prefer a header-level class to a free function returning a connection, because the RAII disconnect is the point. Separately, the two UI tests' polling loops move into `VirtualDisplay` as `settledPicture` and `waitForPictureChange`. `settledPicture` now returns a null image on timeout instead of the last picture, so the tests must check for null. Existing tests that use these paths are probably the check that behaviour is unchanged.